On the staff workstation, the "Меню" page's matrix and the pay-list journal live side by side but ignore each other. Picking a building in the menu matrix does not make it the workstation's current building. Switching back to the journal and clicking "Обновить" also loses the cell the user was on. Choosing a building in either matrix should name it on both pages, and refreshing the journal should return to that same cell.

Today PayListJournalPage keeps its own focus as two ints, focusRow_ and focusColumn_. The currentCellChanged handler writes them, and fillMatrix clamps them to the table size before calling setCurrentCell. The menu matrix widget probably remembers its own cell separately, so the two pages drift apart. The current building (label_, schema_, note_) changes only through chooseRow on a journal click, so lbl_school_name never learns of a choice made in the menu matrix.

I'll move the remembered cell into a small shared focus object, matrix_focus.h. The journal gets an own default instance and a pointer that Tfrm_analyst can redirect to one instance it owns, and the menu matrix is pointed at the same one. A pointer with a local fallback keeps the journal usable on its own. The existing clamping in fillMatrix still guards against a row beyond the refreshed table. For the building, chooseBuilding sets label, schema and note and names the building through get_school_corpus_name. The menu matrix reports its choice through a callback that Tfrm_analyst wires. The test should click row "002-1", column 9 in the menu matrix. It should then check that both labels show the ref_corpus name, and that after "btn_refresh_matrix" the journal's current cell is "002-1" in column 9 with the label unchanged.